The language tests check one thing each, and none of them checks all of it together. The main form's texts and legend pictures are followed through repeated switches, but only with no other window open. The distance, relay, station, CAN, upgrade and sampling windows and the message box are checked through a single English-then-Chinese round trip, so choosing the same language twice is never tried with them open. I want one test that opens all of these and runs them through the full sequence of switches, repeats included. After every switch it should check the texts, the legend pictures, the CAN window's Chinese, the box's wording and the remembered language file.

Today three tests cover language switching, and each builds its own MainWindow. formFollowsEverySwitch triggers Chinese, English, Chinese, then English twice. It compares the form's texts against a table and checks that langFile() records the choice and that nothing Chinese remains in English. legendPicturesFollowTheLanguage runs a similar sequence and only compares the four legend labels' pixmaps with RadarView::legendPicture. windowsAndBoxesFollowTheSwitch opens the other windows, switches to English and back once, calls deliverLanguageChange after each switch, and checks the verify-scene message box. The weak spot is where they meet. A repeated choice of the shown language re-texts the form, but that path is never exercised while the dialogs are open. The dialogs never go through more than one round trip.

I prefer one test over adding repeats to the windows test. A single MainWindow with every window shown, driven through Chinese, English, English, Chinese, Chinese, covers all the combinations in one place. The assertions are also written once rather than in three slightly different forms. After each trigger I deliver the language change, then check several things: the language file, the merged table (form and dialog rows together), and the legends. The legends are checked once more before the first switch. I then collect shownTexts for every window and compare the result with the first snapshot taken in that language. That catches drift across repeats in either direction.

The legend check becomes a lambda that returns the names of wrong labels instead of failing on the first one. That way a QCOMPARE against an empty list reports all of them at once. It still grabs the window first so the pictures are painted. A label counts as wrong if it holds text, has a null pixmap, or has a pixmap that differs from the drawn picture.

The CAN window has no English, so after every switch its texts must equal the first Chinese snapshot. It is also left out of the leftInChinese check. It is now part of the windows list, and that list also includes the main window itself, so leftInChinese(&w) runs in English. For that reason I construct DialogCan without the main window as parent. As a child, its Chinese texts would probably be seen as part of the main window's own texts and fail that check. The other dialogs keep the parents they had, since they do translate.

The message box is checked after every switch, not just twice. DialogAnswerer answers Ok, actionVerifyScene is triggered, and the title and text must read "Verify Radar Scene Parameters|No radar connected, the scene parameters cannot be verified" in English. In Chinese they must read "校验雷达场景参数|未连接雷达，无法校验场景参数". Because the box opens after each switch, this also confirms that a repeated choice leaves new boxes in the right language.

The tail of the old form test stays as it is. Setting deviceType to 9 and choosing English must leave the label as "Device Type: " and keep the form's own target-type items. The two absorbed tests go away, and the section heading changes to cover windows and boxes. The comment above the test states the whole contract, including that choosing the language already shown changes nothing but the file.